When a segmented download's first workers finish while another range is still running, the item only looks again for a slow range when a running worker delivers data. A range whose server never sends a byte is never looked at again, so the whole download waits on it. The renewed checks can also split a range that runs at the same pace as the others, or one that is about to finish, so the same bytes are requested twice. The item should still take over a stalled or slow range, and leave healthy or nearly finished ranges alone.

Today StartSplit runs when a worker ends. It works out the request cost from how long that worker waited for its first bytes and calls SplitSlowestRange. If no range is worth splitting yet, it stores the cost in FPendingSplitCost. HandleDataItemProceed then calls SplitSlowestRange again on every data batch of any worker, until one call succeeds. So a second look only happens when bytes arrive. A range that never answers produces no batches, and it is exactly the range that most needs taking over. There is a second problem. The re-judging from data events allows a full split, not just a take-over. A range going at the others' pace can therefore be cut, and the new request asks for bytes the running request has already asked for.

I will move the second look from the data path to a TclPumpTimer owned by the item. When StartSplit cannot act, it stores the pending cost as before and starts the timer if the timer is not already running. It uses a short recheck period, cSplitRecheckMs. The new RecheckStraggler needs a threader to take the URL from. It picks one from FThreaderList: a holder with a StateItem that is not a straggler and is a TclDownLoadThreader. It then calls SplitSlowestRange with a new ATakeOverOnly flag. The timer stops and the pending cost is cleared in several cases: a take-over happened, no source threader exists, nothing is pending, the item is stopping, the run failed, or the last status is psTerminated. I remove the block in HandleDataItemProceed, so the data path no longer judges. StartSplit's own call passes false, so a worker's ending can still split as before.

Inside SplitSlowestRange I add a floor, cMinSplitSeconds. A worker that has not received a byte is skipped until it is older than that floor, as well as older than twice the cost. Without this, a zero-speed worker just past 2*cost would count as endless too early. Any range whose remaining bytes at its current speed would finish in under the floor is also skipped, because a new request saves almost nothing there. With ATakeOverOnly set, any plan from PlanRangeSplit other than skTakeRest is ignored.

The timer callback captures this, so its lifetime matters. I stop it in CompleteItem once the run closes. I also stop it in the destructor after StopAndWait and before FAlive is cleared, so no tick can arrive on a half-destroyed item. The comment in SplitSlowestRange says writes and stop moves happen under a known discipline. I still need to check that pump timer ticks run on the same thread as the worker events, so that judging from the timer does not race with them. The header needs to include the message pump, gain the field and the new declaration, and update the comment on FPendingSplitCost.

There are some edge cases. If every remaining holder is a straggler or has no StateItem, the timer gives up rather than spinning. A pending cost stays while a range is too young, so the timer keeps ticking until the range is judged or the item ends. A later StartSplit that succeeds does not by itself stop the timer. It keeps rechecking with the pending cost, but only a take-over can come of it.

Tests should cover four behaviours. In a download where one range's server sends nothing after the others finish, that range must be taken over without further data events. A range running at normal pace must not be split after its peers end. A range with less than the floor's worth of time left must be left alone. After the item completes or is destroyed, no timer tick may touch it.